When the command tests run a Windows build of the program under Wine, the submit tests expect folder-binding paths in POSIX form (for example a path under the work folder ending in "/.tarnwick"). The program prints them as Z: paths with backslashes, so these tests fail. The tests should expect the path the way the program under test names it, on both POSIX and Windows builds.

Two submit tests build expected notes from sandbox paths. FolderBindingNote swaps "FILE" for t.s.root() plus "/" plus bindingFile. NotesComeInTheirOrder expects "using cup from " plus t.s.work() plus "/.tarnwick". Under Wine, the Windows program finds these files on drive Z: and names them with backslashes, so the expected text never matches. The support code now has programsPath. It returns the path unchanged for a POSIX program or for a path that does not start with '/'. Otherwise it puts "Z:" in front and turns every '/' into '\'. I wrap the whole joined path in it, not just the root, so the separator before bindingFile and before .tarnwick is converted too.

A separate "windows" expected string for each case would copy the rule into every test. It is better to keep that rule in one helper, as the info, init, use and fault tests already do. The surrounding note text, the port and the masked age stay as they are. On POSIX the expectations should stay byte-identical to today, and under Wine both notes should match the Z:\ form.